The generator is gaining a choice of layout: the newspaper rule, and the original looser layout that earlier versions produced, where words may run into each other and squares can be shared within one line. The file format round-trip test only generates crosswords one way, so nothing checks that a crossword laid under either layout survives being saved and reloaded. Files written by earlier versions have the original layout, and newly generated ones will follow the newspaper rule. Both must compose and parse back to the same stored state, including a half-solved grid and the saved picture size.

Today GeneratedCrosswordsRoundTrip runs three seeds (1, 20, 300) and derives a word count of 5 plus seed modulo 16. For each seed it generates a grid with RunGeneration and requires Finished and exactly that many slots. It then marks the grid half-solved, with a blank in the second cell of the first slot and the first letter of the second slot entered. It composes the file at 400 by 300, parses it back, and compares with StoredPartsEqual and the picture size. The generator's placement check, Grid::Fit, is being rewritten to go through NewspaperFit, a shared helper, and the generator's direction flags kAcross and kDown now alias its kRunsAcross and kRunsDown. RunGeneration is growing a layout argument so callers can ask for either layout.

The test has to follow that signature change, and it is the natural place to cover both layouts. The original layout matters most for the file format. In a grid whose words run into each other, or that shares squares along one line, the cells are not split into slots as neatly as in a newspaper grid. That is exactly where composing and parsing could drift. So I wrap the existing seed loop in an outer loop over LayoutRule::Newspaper and LayoutRule::Original rather than writing a second test. That keeps one set of assertions for both, and a failure reports both the seed and the layout through two SCOPED_TRACE lines. For the original layout I label the trace "parts", since that describes its shared squares better than the enum name does.

I keep the body otherwise unchanged. I only hold the generation result in a local before asserting on its status, because the call has become long. One thing to watch: the half-solved setup indexes Slots[0].Cells[1] and Slots[1].Word. That relies on at least two slots and a first word of at least two letters. With five or more words that should hold under either layout, but under the looser layout I should confirm that the second slot's word is non-empty.

The test should pin down that under each layout and each seed, generation finishes with the requested slot count. The half-solved crossword must compose, parse without being refused, and compare equal in its stored parts, and the picture size must come back as 400 by 300. I still need to check that the Original rule actually produces those running-together layouts for these seeds, or the extra pass adds little.